When a chart's series are cleared and drawn again, the new series do not come back in the same colours as before. The colours keep moving through the palette. A series should take the palette colour that matches its place in the list, so that redrawing gives the same colours every time.

Today the chart keeps a counter, series_creees_, and adopter uses it to pick the pen colour. The counter goes up for every series the chart has ever made. Nothing resets it when RemoveSeries or RemoveAllSeries empties the list. So a chart that is cleared and then filled again starts partway through couleurs_series, and the same data comes out in other colours. I will drop the counter and index the palette by SeriesCount() instead, modulo the palette size. That assumes adopter runs before the series is added to the list, which I should check in the New*Series functions. I could also reset the counter inside RemoveAllSeries, but that would not help after a single RemoveSeries, and it keeps two sources of truth.

One edge case stays: after a series in the middle is removed, the next new one can take the same colour as the last one left in the list. That is acceptable. The header comment on NewLineSeries also needs new wording. A test should create several series, call RemoveAllSeries, create them again, and check that each one has the same pen colour as before. It should also check the wrap-around once there are more series than palette entries.